Reading query results a batch at a time and inserting many rows in one go only work when the store is a SQLite file. Those paths reach straight into SQLite's own connection handle, which does not exist on a PostgreSQL server. The store also cannot tell whether a failed statement has ended the open transaction. PostgreSQL aborts it, while SQLite keeps it and its other changes. Large reads and imports should behave the same on both engines, and the system information should name the engine's library. After a failed statement, a commit must report truthfully what it actually kept.

This SQLite dialect keeps its own `handleOf`, which pulls the `sqlite3*` out of the Qt driver handle. `Database` has a near-identical `nativeHandle`, exposed privately to `RowReader` and `BulkStatement` so they can step rows themselves. On a server that handle is nullptr, so those readers and writers have nothing to work with. Raw SQLite knowledge is spread across the dialect and `Database`, and that spread is the cause. Error-code mapping goes through `DatabaseFaultOfCode`, and the Unicode text functions come from `UnicodeText.h`.

One option is to branch inside `RowReader` and `BulkStatement` on whether a native handle exists. That keeps SQLite types in the general layer and leaves PostgreSQL on a slow fallback. Instead I want `SqlDialect` to hand out engine-owned objects: a row source for a query with bound values, a row sink for a repeated `INSERT ... VALUES (?, ...)`, and a library version string.

The SQLite side then delegates to helpers in a shared SQLite engine header. That header also takes over the handle lookup as `SqliteHandleOf` and the code mapping as `SqliteFaultOfCode`. I have to check that `RegisterUnicodeText` is still reachable through that header, and that nothing else still calls the old `DatabaseFaultOfCode` name. Once this is done, `Database` no longer includes `sqlite3.h`, and its `nativeHandle` can go. The PostgreSQL dialect gets its own source and sink.

Transactions need a dialect answer too. `Database` has to know whether a failure ended the transaction, so it can remember the first such fault and later treat a COMMIT as a rollback. SQLite refuses only the statement and keeps the transaction, so it answers false. PostgreSQL answers true. `inTransaction` stays conservative: a missing handle counts as still in a transaction.

A sink may hold rows back. `Database` has to send them before any other statement, including COMMIT, and drop them on rollback. If sending them fails, the statement that triggered the send must not run.

Tests should pin down several things. On SQLite, a unique-index violation inside a transaction leaves the earlier inserts in place, and the commit keeps them. On PostgreSQL, the same sequence reports the original fault, and the commit keeps nothing. Batched reads and bulk inserts should return the same rows on both engines, with truth values stored as 1 and 0. A read that runs while rows are still held should see them. Finally, a closed connection asked for a source or sink should yield nothing and set the error.